The test support code builds its listening Unix sockets twice, in the scripted print server and again in the print server relay. Each copy fills in the address, binds, listens and cleans up on failure by hand. Two copies can drift apart, and a fix to one is easily missed in the other. Both should get their listening socket from one shared place and keep their current behaviour.

Right now `ScriptedPrintServer`'s constructor fills a `sockaddr_un` itself. It returns early when the temporary dir is invalid or the path would not fit in `sun_path`. It then opens a non-blocking, close-on-exec stream socket, binds and listens with `SOMAXCONN`, and on any failure closes the descriptor and leaves `fd_` at -1. `PrintServerRelay` has the same block almost line for line. I'll move that logic into a shared local-listener helper that takes the path and returns a listening descriptor, or a negative value on failure. Both constructors then shrink to one guard on `dir_.isValid()` and the helper's result. After that, `<sys/un.h>` is no longer needed here.

Any success or failure test should behave as before. That includes the path-length check, which the helper has to keep. A failed listen must still leave `fd_` negative, so neither the serving thread nor `socket_` gets set up. The existing print tests should pass without changes. They probably also need a look to confirm the server and relay still accept connections. The other includes, such as `<cstring>` and `<sys/socket.h>`, may still be needed elsewhere in the file, so I'll check before removing them.